The Windows build's XML file loading can't be exercised from the probe tool under Wine. We need a way to drive CFileXml::LoadFileText on a given path and see whether it loaded and what message it gave. Then tests can check that oversized files and FIFOs are refused properly on that build.

The probe program dispatches on a command word and argument count. It already covers rights, hold, ini loading and error text. Nothing reaches the XML loader, so the Windows-side handling of file length and non-regular files can't be checked from the Wine test suite. I'll add a "load <path>" command that calls CFileXml::LoadFileText with a scratch text buffer and a message string. It prints "loaded" or "not loaded" and then the message, and always exits 0. It doesn't follow LoadIni by adding a separate helper with its own exit codes, because the test only compares stdout. The message carries the interesting detail, such as the byte-to-wide-char count or the refusal reason. The header comment and the xml/file_xml.h include need updating as well.

The test should pin four cases:
- A small file reports "loaded" and "4 bytes to 4 wide chars".
- A sparse file just over 4 GiB is refused with the 2147483647-byte limit message, without being read.
- A FIFO fails at once with "Not a regular file".
- If sparse truncation isn't possible on the host, the test skips rather than fails.